Two of the developer scenes are hard to use. In the VFX gym each burst effect plays once and then sits spent until someone presses "R", so a developer standing at the spawn mostly sees nothing. Each spent burst should fire again on its own shortly after it finishes, "R" should still fire them all at once, and every effect should be in view from the spawn. In the moving-platform test the platforms are drawn far smaller than their 500 x 50 x 500 cm colliders, and from the spawn two of the three platforms are out of view. The platforms should be drawn at their collider's size, and the player should start, and respawn, where all three can be seen.

Today the VFX gym is a plain row in the level table. Its hooks are two free functions: `KeepGymEmittersAlive` marks every emitter of the "FactoryParticleSystem" objects to be kept alive when built, and `ReplayGymEmittersOnR` calls `Init` on all of them when "R" is pressed. The per-frame hook only runs because `RowLevelScene::OnUpdate` exists to call `myUpdated`. So a burst plays once at load and then stays dead until the key is pressed.

What I want now is for each spent burst to fire again about half a second after it finishes. That needs state for each emitter, such as when it went idle and whether it was live on the last frame. A stateless function pointer on a static row has nowhere to keep that. The row table already has a way out: `myCreate`, which the light gym uses to make a `LightingGymScene` in place of a `RowLevelScene`. I'll give the VFX gym its own scene class the same way. The keep-alive, the refire timer, the "R" replay and whatever the spawn view needs all go in there, and the row becomes `{.myCreate = &CreateVFXGym}`. That leaves `myUpdated` with no user. I'll remove it from `LevelSceneHooks` and drop the `RowLevelScene::OnUpdate` override rather than keep a hook nothing calls. The `InputSystem`, particle and `<vector>` includes go with the helpers.

The platform bug is a wrong assumption in the constant `PlatformScale{5, 0.5, 5}`. That is the scale for a 100 cm cube, but the `SM_Cube` model is 1 cm across, so the platforms draw at 5 cm while their colliders use `PlatformHalfExtents` of 250 x 25 x 250 cm. I could just change the constant to 500 x 50 x 500. But then the scale breaks again if the model's size changes. Instead I'll work the scale out from the model's bounds: collider extent divided by the model's edge on each axis. I'll fetch `SM_Cube` once before the loop so the same asset sets both the scale and the mesh.

There are a few edge cases in that. The registry can be null, and the asset or its resource might not load. In those cases I fall back to a 1 cm edge, which matches what the model actually is. An axis whose bounds length is zero keeps that fallback, so I never divide by zero. I take `fabs` of max minus min in case the bounds come back reversed.

For the view, the lane runs along x and the gym's own start looks across it. I'll put the player at the lane's west end, clear of the third platform, facing +x with the camera behind and slightly above. Then I register that position and rotation as spawnpoint 0 so a respawn returns there too. If no camera is tagged, I skip the camera move. If no player is tagged, I return before registering anything. `BuildMovingPlatformTest` runs the platforms and then the spawn, and it replaces `AddTestPlatforms` as the row's `myBuilt`.

Tests should pin down several things. The platform test should check that bounds extent times local scale comes to 500, 50 and 500 cm, within a small tolerance. It needs the real `SM_Cube.bm` copied into its tree, or it is only testing the fallback. The gym test should check that each burst emitter goes spent and then fires again before "R", and that "R" still fires all of them at once. A run test from the VFXGym spawn should project every factory object through the render camera, expect it inside the picture, and expect at least half of the effects to show particles on each second sampled between the third and tenth.